Application mode can only write the fixed set of launcher keys into the generated .kiv. Packagers cannot ask for a per-user options file, a heap share in percent, a splash image, a Java download page or an application ID. They then have to hand-edit the .kiv after packing. The packer should accept these as options and write the matching keys.

Today ApplicationOptions holds the VM settings, the windowed flag, the deflate level and BrandingOptions. ApplicationKiv carries the name, main class, class path, Java options, arguments, currentVm and vmList, and applicationKivText ends after the fixed arguments line. Nothing carries the launcher's native keys, such as kiv.user.options, kiv.nl.java.option.java.heap.percent, kiv.splash and kiv.java.download.page. I keep those options in their own NativeAppOptions struct, the same way branding has one. That keeps parsing, usage text and the key lines together. The header only needs a member on ApplicationOptions, a field on ApplicationKiv and an include. I could add one ApplicationKiv field per key, but instead I add a single extraLines string. Each line in it ends with LF and is written after everything else, so the .kiv writer stays unaware of the new keys.

The aggregate initialisation in runApplicationMode has to gain the extra empty member. The runner also has to copy the splash images and refuse input files with the same name. Tests should pin the exact key lines: the escaped vendor path, the percent value, the order when several keys are given, and the \u-escaped non-ASCII splash name.